When a remote program closes its connection, the requests it queued but that have not started still run. The other peers go on hearing "IsBusy 1" for work nobody waits for. A program that reconnects for every few heavy loads can also crowd out the requests of a steady peer. And once every connection place is taken, a new peer is turned away even when a connected one has sent nothing for a long time. The wanted outcome has four parts:
- A leaving peer's unstarted requests should go with it.
- Each peer should keep its fair share.
- A peer that has been silent too long should give its place to a newcomer.
- A peer still waiting for answers should never count as silent.

Today, when `m_sockets.size()` has reached `maxPeers`, `newConnection` closes every new connection and logs "peers are connected; closing a new connection". When a peer leaves, `removeRecord` logs "disconnecting" and emits `disconnectedASocket`. Its running request still ends and the others hear "IsBusy 0", as `peerLeavesWhileItsRequestRuns` checks. Its queued lists, though, stay in the dispatcher's queue. The only way to drop them now is `batchStopSlot`, which drops every peer's queue, not just one peer's.

To drop only one peer's lists, I add `BatchDispatcher::dropLists` taking tags. It removes the matching queued lists, emits `listEnded(tag, Dropped)` for each and leaves the running list alone. Tags it does not know are ignored. A call from `removeRecord` into a hook, `peerGone`, lets the link work out which tags belong to the gone peer and emit `askDropLists`. The link also logs that the peer "has gone" and lowers `pending()` only when the dropped lists end. The main window must connect that signal to the dispatcher, as the test helper `runThrough` does.

The reconnecting case is subtler. The honest peer sends one `analyzer_exec_2da` per round. Meanwhile a program connects, sends eight loads, renames itself and leaves, while the interpreter stays held. The honest peer must get every request taken, up to `CTLink::peerShare(2)`, whatever the program sent before. I still need to check how the share accounting treats a fresh connection, so that the program's earlier sends do not eat the honest peer's share. Dropping the program's unstarted lists on leave probably does most of the work.

For places, I keep a `quietSince` time on each record. It is set on connect and again whenever `takeLines` returns whole lines. A line that drips in but never ends therefore does not count as activity. When places are full, `freePlaceFor` picks the record that has been quiet longest. It skips any record that has left, has lines still waiting to be read, awaits replies, or has been quiet for less than `idleLimit`. I disconnect the socket's signals from the server before `abort`, so its last signals find no record, then remove the record. I choose this over a timer per socket because evicting only when a newcomer needs the place costs nothing in the common case. It also leaves quiet peers alone when there is room. The clock is `steady_clock` in milliseconds by default, and the link exposes `setClock` so tests can drive time.

Edge cases follow from this. A connection just before the idle limit is still closed with the old message. A peer with a request in flight is never evicted, however long it is silent. Once its last request ends it must count as quiet from that moment, not from its last line. The test depends on this: peer 0 last sent at time 0 but must survive a newcomer half an idle limit after its answer. So `quietSince` has to be refreshed when its replies are done.

The tests should pin down several things. Dropped lists end as `Dropped`, while the running one finishes and then yields "IsBusy 0 load_I1_files". For each kind of quiet peer, exactly the right peer gives its place, with one "its place goes to a new connection" message. A peer awaiting replies keeps its place. At the dispatcher level, dropping tags 1, 3 and 9 ends only 3 and runs 1, 2 and 4 in turn. A body-level test with a `RunGate` checks that only one image loads. I add `fillPlaces` and `m_now` to the link test fixture for this.